The red-light and brightness checks for a single pixel, and the count of red pixels around a point, only know the picture's width. When the point, or part of the square around it, lies past an edge, they read memory outside the picture. Callers near the border either have to clamp coordinates themselves or risk garbage results. These checks should know the full picture size and treat a point outside it as the nearest pixel inside. That way counts near the edges are well defined, and every caller gets the same behaviour.

Today isRedLight and isLight take the picture, its width and an x/y, and read the pixel straight through pixelAt with no bounds at all. RedLightCountAroundPoint loops over a square of side 2·radius+1 around the point and calls isRedLight for each cell. Near any border that square runs off the picture, and nothing stops it. Cmp::isCarWithLights works around this by wrapping its x and y in clampIndex before calling isRedLight. GotoDirectionIfLight and FindBindingRect check bounds before they call isLight, but RedLightCountAroundPoint has no such guard.

The cause is that the functions cannot check what they are never told, because height is missing. I am adding height to all three signatures, between width and x, and clamping both coordinates inside isRedLight and isLight with velmora::clampIndex, which probably needs the buffer_access header included. I could make an out-of-range point simply count as not red, or clip the loop in RedLightCountAroundPoint. I prefer clamping because it matches exactly what Cmp::isCarWithLights already does, so that caller's results stay the same when its lambda drops its own clamping and just passes vw and vh through. One consequence to keep in mind is that a count square hanging over an edge counts the edge pixels more than once. This is consistent with the "nearest pixel inside" rule, and I am documenting that rule in the header.

Everything else that calls these functions must pass height. GotoDirectionIfLight and FindBindingRect already hold it, so for them this is mechanical. The isRedLight call inside RedLightCountAroundPoint's loop forwards it. The negative-radius early return and the night/day branches stay as they are. Any other callers elsewhere in the project still need a look, since they will fail to compile until they pass height.

The existing tests only need their calls updated. The day/night and threshold cases use a 1×1 picture, so the arguments become 1, 1, 0, 0. The count test uses a 10×10 picture with a 3×3 red block at (3,3), so it passes 10, 10. It should still give 1, 9, 9 and 0 for radii 0, 1, 2 and −1, since that square stays inside the picture. A further test would be worth pinning down: a point just outside an edge should return the same answer as the edge pixel it clamps to.